The scene tests check how the game draws, not what ends up on screen. The title and clear-screen tests compare exact text-drawing calls with their coordinates. The play test compares the exact argument lists of three image draws. Moving a title line a few pixels, or drawing the same picture through a different call, breaks these tests even when the player sees nothing wrong.

The tests should instead pin what matters to the player: which sprite shows on top of which, which scene the game stays in, and that no music, picture or time appears where none belongs. Text placement is already covered by the screenshot replays.

Today the title test runs one frame and compares every DrawTextAt call, coordinates and strings included, against a fixed list. The play test sets the three images to handles 0, 1 and 2 and compares three DrawImageRect strings character for character. The clear-screen test does the same kind of comparison for its three texts and counts DebugPrint calls. Each of these restates the drawing code itself. Any refactor of how a sprite is cut or where a line sits fails the test, even when the frame looks identical. The start-up tests elsewhere are being reworked in the same spirit, from one long call sequence into ordering constraints, so the scene tests should match.

For the title, the comment can point to the replay screenshots as the owner of text placement. What remains worth pinning is behaviour: over several frames with no key pressed, the scene stays Title and nothing with the pxtone_ prefix is called. I run three frames instead of one so that an accidental scene change or music start on a later frame is caught.

The play test is the real question: what does "background, then player, then walkers" mean to someone looking at the screen? It means the sky shows where nothing stands, the player covers the sky, and a walker overlapping the player covers the player. So I give each image a distinct solid colour and read pixels back from the screen. I put the player at x 100 and walker 0 at x 110 with speed 0, so it does not drift during the frame. The old call strings show sprites 32 wide and 48 tall, so the walker overlaps the player's right part. I sample one row, playerY plus 24, roughly mid-sprite, at four points:
- x 50 should be sky;
- x 104 should be player, the left part no walker reaches;
- x 120 should be walker, where they overlap;
- x 200 should be sky again.
This fixes the draw order as seen, without fixing source rectangles or call counts. The image sizes given to the solid images, 320 by 240 for the background and 128 by 96 for the sheets, must be large enough for whatever source rectangles the drawing code cuts. If the sheet layout differs, that still needs a check.

One edge case is whether the player moves during that single frame. With no keys held it probably stays put, and the probe at 104 has a few pixels of margin inside the 100 to 131 span. Another is other walkers drawn in the sampled row; walker 0 is the one the old test saw, and the probes at 50 and 200 assume nothing else sits there. I should confirm that from FreshGame.

For the clear screen I keep scoreAttack at 0 and also set gazeFrames to 5400, so a large elapsed count is present and the test shows it is still not printed. Instead of counting DebugPrint calls, I check that the screen's debug text is empty, which is what the player would see. I hold space across three frames to show the end screen has no way back, and keep the check that no image is drawn.

The tests should then pin exactly these things: scene persistence, absence of music, absence of pictures and time text, and visible layering. They should leave coordinates and call shapes to the screenshots.